Intersecting a plane with a small sphere near one of the sphere's poles loses the intersection circle in two cases. The first is a plane just a fraction of the point tolerance inside the sphere's cap. The loop is tens of tolerances across, but it comes back as the single point where the tangent planes coincide. The second is a plane about a tolerance inside a pole at a shallow angle. There the seed lands on the pole, and the march runs through it, crawls and stops, or returns the circle twice. The whole circle should come back, traced once, for either surface order and at any scale.

Right now, when the intersector finds a touching, where the two tangent planes coincide within the tolerance, it reports a trace round that touching as the point alone. That is correct when the surfaces truly touch. It is wrong when they actually cross in a small loop. Take a plane 0.63 or 0.97 point tolerances inside the cap of a sphere of radius 1e-3 or 1e-4, tilted a few degrees from the axis. It cuts a circle that reaches 27 or 10.5 tolerances from the shared point. Every node of that loop lies inside the ellipse where the gap stays within tolerance, so the loop collapses to the point. The result sits 2.7e-5 and 1.05e-5 of the size away from the real circle.

My fix on the touching side is to estimate how far the crossing loop reaches. I take the signed gap d along the normal at the touching and the gap model's Hessian H. If d has the sign opposite to the curvature, the surfaces cross in the ellipse where d + x^T H x / 2 vanishes. Its larger half-axis is sqrt(2|d|/k), where k is the smaller curvature. If that reach is at most kLoopReach (5) point tolerances, half the ten-tolerance band within which branches must pass every point of the intersection, I keep reporting the point. A loop that small lets its nodes wander across it, and one at 4.2 tolerances came out 1.5% long. Anything larger comes back traced. For a real touching d is round-off, so the reach is round-off too and nothing changes. I prefer this to shrinking the touching ellipse, because that would break genuine touchings.

The second failure comes from the seed. When a seed refines onto a pole of either surface, and that pole meets the other surface only within the tolerance, the pole can lie tolB over the normals' sine from the branch. For a few degrees of tilt that is many tolerances. The march starting there runs through the pole, or crawls about two tolerances round it and stops. At size 1e6 with the sphere first, the circle even came back twice. I re-refine such a seed from beside the pole onto the circle. This applies only when the pole's distance to the other surface exceeds kPoleSeedShare (0.5) of the tolerance. Below that share the pole is within ten tolerances of the branch for crossing angles above 3 degrees, and a loop through the pole keeps it within a fifth, so the seed stays.

The edge cases I have in mind are these. The surface order matters: with the sphere first, its knots are left as the plane-first run left them. Scale matters too, since sizes 1, 1e6 and 1e-6 are moved by 1e4 times the size. I also need the converse of the loop case: a plane 0.6 tolerances outside the cap, with the tolerance taken at the pair's size of 1.748, must still return only the touching point and no spurious loop.

The tests reuse the PlaneThroughAPole fixtures and ExpectPoleCircleTraced with 400 samples and a 1e-2 bound. The first test covers radii 1e-3 and 1e-4 at sizes 1, 1e6 and 1e-6. It checks that every point of the circle lies near the branches, that every sample lies on both surfaces, and that the circle is traced once. For the outside case it runs MeasurePlaneThroughAPole in both orders. It expects the result within 1e-6 of the touching and a length below 1e-9, so the point is still returned.

The second test uses the pole seeds, with nudges of about -1.65e-6 and -1.82e-6 and radii 1e-2 and 1e-4, at sizes 1 and 1e6. It passes the flag that keeps the sphere's knots, and requires the circle traced once in either order.